Every test suite that needs iris templates builds them with its own private helper. The variants disagree on signature, byte type, default length and content: one always writes the same eight-byte pattern, another defaults to 24 bytes, and others use 16. This duplication makes the suites harder to read side by side, and a change to how templates are built has to be made in several places. All suites, including the employee manager tests, should build templates through one shared test helper with one consistent default size. The tests must keep checking the same behaviour.

In the employee manager tests, an anonymous-namespace `makeTemplate(int eyeSide, unsigned char fill)` fills a 16-byte stack array with `fill` and points a `TemplateData` view at it. It then constructs an `IrisTemplate` from that view, sets `EyeSide` and returns it. The array dies when the function returns, so this relies on `IrisTemplate` copying the bytes it is given, which it probably does. The suite then identifies templates by their fill byte through `fillOf`. Callers pass 0x11, 0x22, 0x33 and so on, so the tests can tell which eye's template survived a merge or a re-enrolment.

The same idea is written four more times in other suites, each slightly differently. The client services tests use a fixed eight-byte pattern with no fill argument. The storage tests take a `char` fill with a default length of 24. The gallery tests use a `std::vector<unsigned char>` with a default length of 16 and sometimes pass 32. The records tests wrap arbitrary `QByteArray` contents. None of these differences matter to what the tests check. They are simply copies that have drifted apart.

I want one test header that every suite includes. It offers a filled-template builder taking eye side, fill byte and an optional length, plus a separate builder from given byte contents for the records suite. I prefer this to keeping per-file helpers and renaming them, because those copies would drift again. The default length should be 16: this file and the gallery suite already use it, and only the storage suite depends on 24. The other choice, defaulting to 24, would change more callers and bring no benefit. So the storage suite's expected `std::string(24, …)` comparisons become 16. The client services suite switches to distinct per-eye fills, and its assertions check counts, names and gallery removals rather than template bytes, so the contents do not matter there.

In this file the change is mechanical. I delete the local helper, include the shared header and rename every call to the new builder with the same eye side and fill arguments. Because the default length matches the old fixed 16, the stored bytes are the same as before. So `fillOf` and the eye-side merge checks in `copyMergesStoredTemplatesByEyeSide` and `copyWithoutStoredTemplatesKeepsSource` should see exactly what they saw before.

There are a few edge cases. The storage suite passes character literals such as 'r', so the shared fill parameter must accept both `char` and `unsigned char` without narrowing warnings; an `unsigned char` parameter handles the implicit conversion. The shared builder must own its buffer only for the length of the call and let `IrisTemplate` copy from it, just as the local helpers did. The gallery caller that asks for 32 bytes needs the length override to keep working. Last, the new header has to be visible to each test target. That probably needs a look at the test build configuration, unless the header is inline-only and the include path already covers it.

No new test is needed, because this is a refactor of fixtures. What must hold is that every existing assertion still passes with unchanged meaning. Here that means the fill-byte identities that show which eye's template was kept, replaced or removed, and the gallery enrolment and removal counts. In storage, the byte comparisons must now match the 16-byte default, which confirms the shared helper honours both its default and the fill it is given.